Three test files each carry their own copy of a small helper that converts a rendered image to greyscale and hands it to a barcode reader restricted to Code 39 and EAN-13. These are the bill-printer tests, the `kestrio print` command tests and the picture-box canvas tests. The copies have already drifted. The picture-box one does not ask the reader to try harder, while the other two do. Every suite should read barcodes back the same way, from one place, so a change to how we decode applies everywhere. No test should quietly use weaker settings than the rest.

Right now the bill-printer suite has `DecodePage`, the print-command suite has `Decode` and the picture-box suite has `Decoded`. Each one converts the QImage to `Format_Grayscale8`, wraps the bits in a ZXing `ImageView` with `bytesPerLine` as the row stride, limits the formats to Code39 | EAN13 and returns the text, or an empty string when the result is invalid. The only real difference is `setTryHarder(true)`. Two of the copies set it and the picture-box one does not. All three files include `<ZXing/ReadBarcode.h>` directly.

I'll move this into one shared test helper, `test::ScannedText`, declared in `ScannedText.h`. Each of these files then includes that header instead of the ZXing header and drops its local function. A per-file copy behind a common macro, or a fixture base class, would not fit. The callers are a plain `TEST` and two different fixtures, so a free function in a test-support header is the simplest shape. The shared version should use try-harder, the stricter of the two settings. The picture-box images are small (480 × 120), and try-harder should only widen what is accepted. Still, I should watch that `ABC-123`, `NEW2` and the EAN-13 case still read back. The helper keeps the empty-string-on-failure behaviour, because the assertions compare against `std::string` literals.

Beyond these files, the test-support build target has to compile the new source and link ZXing. These three test files probably no longer need ZXing on their include path directly, but that needs checking in the build files. The assertions stay as they are. Code 39 `ABC-123` reads back verbatim, and EAN-13 `690123456789` reads back with its check digit as `6901234567892`. That already pins down that the shared reader behaves identically for the page, PNG and canvas images.